The drag, thumb-drag and modal-box tests in this file still read and reset the drawing record through the form's canvas and its canvas operation type. Drawing is now recorded by the lab's own drawing surface, as the other test files already assume. Left alone, these tests check a record the lab no longer writes to, so their "nothing drawn" and "one redraw" claims say nothing. They should observe the lab's record, with the same assertions and messages as before: coalesced redraws while dragging, no extra draw on release, and no drawing while a message box is open.

Today these tests observe drawing in two ways. They call `t.canvas().clearLog()` to start a window of observation, and they read `t.canvas().log()`, a vector of `canvas::CanvasOp`, to check what was drawn in it. The helper `clears` counts entries whose kind is `canvas::CanvasOp::Kind::Cls` and uses that count as "how many redraws happened". The `ModalBox` handler takes the log size before and after a `QTest::qWait(300)` and adds the difference to `drawnInside`.

The need comes from where drawing goes now. The other test files read the record through `t.log()` or `t.window->lab().surface().log()` and use `lab::Op` with `lab::Op::Kind`. That tells me the lab owns a surface that records drawing, and that the form's canvas is no longer the place to look. If this file keeps asking the canvas, an empty log proves nothing, because it would stay empty whatever the lab draws. The claims "a move draws only once the event loop is idle" and "the value shown is not constructed a second time" would then pass for the wrong reason.

I want these tests to match the others. I will reset the record with `t.surface().clearLog()` and read it with the harness's `t.log()`. I could spell out `t.w().lab().surface().log()` at each site, which the code also makes possible, but the short accessor keeps the tests about behaviour rather than about which object owns the record. It also means a later move of the record touches one place. In `clears` the loop variable becomes `const lab::Op&` and the comparison becomes `lab::Op::Kind::Cls`. The count logic stays the same, so the expectations `clears(t) == 1` per thumb step and `0` on an unchanged release keep their meaning.

Clearing and reading have to hit the same object. A `clearLog` on the surface followed by a read from some other record would reintroduce the false pass in a subtler form. `t.log()` probably returns the surface's log by reference, the way the constructions test's `log()` helper does. If so, the `ModalBox` arithmetic still works: it stores `before` as a `std::size_t` and later subtracts it from the current size. That relies on the record only growing inside the handler. Nothing clears it during the wait, so the unsigned subtraction cannot underflow.

The other test files also drop the canvas in other places. They switch to `refusedOperations()` and `DrawWidth` on the surface, and they read shape bounds through `WorldBoxOf` instead of `Left()`/`Top()`. I should check whether this file uses any canvas accessor besides `clearLog` and `log`. The `stateOf` and `difference` snapshot used by `ClassicBarsStayStillUntilTheRelease` probably reads drawing state somewhere, and it needs a look so it observes the same record. The marker-drag test reads `marker.widget()->geometry()` for pixel positions, which is widget geometry rather than the drawing record, so that can stay.

The tests should keep pinning down the same behaviour, now against the real record. For a marker drag, three moves leave the log empty until `processEvents`, then produce exactly one more redraw. In classic mode a move draws nothing and leaves `Label2` unchanged. A live time thumb clears once per position and draws nothing on release. Thumbs let go at their start run no Change. Classic bars draw once on release, except the ray count, which draws nothing. A modal box sees no drawing while it is open.